Several Application tests repeat the same setup by hand: they size a form, create one child control of a test-specific type owned by the form, parent and size it, then show the form. Copying these lines makes the tests noisy and lets the copies drift apart. Each test should state its fixture in one line so readers can focus on what it checks.

Right now ProcessMessagesPaintsOnceForManyInvalidations and the test about a handler failing on a window another client destroyed each inline the same five steps. They set the form bounds to 20, 20, 200, 150. They create a control with the form as owner and parent it to the form. They set its bounds to 10, 10, 50, 50 and call form.Show(). Only the control class differs, PaintCounter in one and FailingControl in the other. That makes it a good fit for a small function template, parameterized on the control class, that takes the TForm by reference and returns the typed pointer. Both tests need the concrete type afterward, for the paints counter and for HandleAllocated/Handle. I'd rather keep the form on each test's stack than build it inside a fixture class. The form's lifetime and destruction order stay visible in the test, and it owns the control, so the raw pointer I return stays valid exactly as long as before.

The bounds and show order must stay exactly as they are so behaviour doesn't change. Other tests in this file probably use the same pattern and still need a look to see whether they can switch too. There is no new behaviour to pin down. The existing tests passing unchanged is the check that the helper reproduces the old setup.